The flash-text region kind always saves, loads and deletes its rows through the one global database accessor. That makes it impossible to persist a project into any database other than the process-wide one. Examples are a second open project, a temporary database used for import or export, or an isolated database in a unit test. Region persistence should work against whichever project database the caller is working with, with no hidden global dependency. The SQL and the data stored must stay exactly as they are today.

Right now TFlashTextRegionInfo::SaveToDatabase, LoadFromDatabase and DeleteFromDatabase each reach for dm() to run their SQL. Save gets a new id via GetNextId on "FlashTextRegionParams", calls SaveRegionParams, then inserts the font, text, colour bitmap and random-colour list. Load calls LoadRegionParams and then selects the FlashTextRegionParams row by the kind id. Delete removes the kind row through a subselect on RegionParams, swallows ESqlError, and then defers to the base TRegionInfo::DeleteFromDatabase. Every one of these is bound to the global accessor, so the target database can't be chosen.

The fix is to pass the database in explicitly. Each of the three overrides gains a TProjectDatabase& parameter, and every dm() call becomes a call on that reference. I thread the same reference into the base helpers SaveRegionParams, LoadRegionParams and TRegionInfo::DeleteFromDatabase, so the common RegionParams rows and the kind-specific rows always land in the same database. If only the subclass took a parameter while the base helpers still used dm(), a save could end up split across two databases. I could add an optional parameter defaulting to dm(), but that keeps the hidden dependency and makes it easy to miss call sites. A required reference makes the compiler flag every caller. I include projectdatabase.h here because the type is now used directly.

Behaviour should not change. The SQL text, bound values, the null-if-empty handling of the pattern bytes and the comma-joined colour list all stay the same. Delete still swallows ESqlError on the kind row and still goes on to remove the common rows. Load still returns early when Step() finds no row, leaving the defaults in place. One detail to keep right: GetNextId and the insert must use the same ADb, or the ids could collide.

A lot else has to change with this. The virtual declarations in TRegionInfo and in this class's header need the new signatures. SaveRegionParams and LoadRegionParams need the parameter too. Every other region kind that overrides these methods must be updated, or it will fail to override or fail to compile. Every caller, probably the region or page persistence code, needs to pass its database along. I still need to check whether any of those callers rely on dm() implicitly.

A test should open a separate project database and save a flash-text region into it. It should then load the region back and check that the font name, size, colour, style flags, text, colour bitmap and per-character colours round-trip. Finally it should delete the region and confirm that both the FlashTextRegionParams and RegionParams rows are gone, and that the global database was never touched.